The health part of the export is being built (health concern types, medications, health concerns, immunizations, and the "tsis"/"schmax" medical and allergy files), but the demo district data has too few edge cases to test it properly. The demo data should cover sparse medication rows, every immunization exemption code, and allergies of students who are not exported.

Today writeHealth writes a few HE011 medication rows: one with only a name, and a full EpiPen alert with dosage, route, comment and dates. It also writes HE012 allergies for kTwoPageNotes, including an empty one. There are no HE020 immunization rows beyond the three generated ones for kMedicationEdges. Nothing tests a medication whose note is built from only some of its columns. Nothing tests a NO_DISPLAY that is null, which MedicalAlert should treat as empty, or a stop date stored as 0. So I add an Ibuprofen row with only a dosage time, the first day as start, 0L as stop, no comment and a null NO_DISPLAY.

For immunizations I loop over the exemption codes "X" and "1" through "6", plus "9" as an unknown one. Each goes into its own HE020 row for kMedicationEdges with a distinct disease name, so every mapping shows on its own line. I also add a POLIO row with no exemption. The comment places these after the student's three generated rows, and the expected order should pin that down. Finally, a Latex allergy for kNoNames checks that the allergy routines keep the student-join filter and leave that student out. The expected .sef files for StuImmunizations, StuMedications and StudentMed probably need generating to match these rows.